Unpacking an archive into a folder that already holds files currently overwrites them. A sound file entry replaces an existing file of the same name. A link entry replaces an existing file. A file entry replaces a symlink that already stands at that path, though not the file the link points to. The user's existing files can be lost without warning. The wanted rule is simple: nothing already in the destination is ever replaced, and any clash is reported as a failure ("corrupted") with the existing tree left exactly as it was.

Today the conflict rows in this test expect "succeeded" when a sound entry lands on an existing file ("a=new" replaces "a=old"), when a link entry lands on a file ("a -> elsewhere" replaces "a=old"), and when a file entry lands on an existing link. Other clashes already count as "corrupted" and leave things alone: a folder where a file goes, a file below an existing file, a corrupt entry. So the behaviour is inconsistent. Whether a user's file survives depends on the kind of entry, not on the fact that something is there. I want the rule to be uniform: anything already on disk at an entry's path is a conflict. I would rather reject the whole unpack than silently keep the old data, because a partial merge that skips clashing entries would look like success while dropping archive content.

The test change flips those three rows to "corrupted" and expects the existing state to be unchanged, including a link and its target. The unpack code itself has to refuse to open an existing path for writing. Probably it should create files exclusively and never follow or unlink a link already there. The worker-level tests alongside this probably rely on the same rule: merging only when nothing clashes, otherwise picking a "(1)" or "(2)" folder. Those tests should pin down existing files, links and folders all staying byte-for-byte the same.